A report run from a window freezes the window when its statement cannot finish. This happens when another session holds a lock on a table the statement reads, or when the statement simply takes very long. While it waits, the window stops painting and the user has no means to stop the run. The server keeps working on a statement nobody wants any more.

What we want is a report run that keeps the window alive and shows a progress dialog with "Cancelar". Clicking it should stop the statement on the server itself, leave no partial output file, and leave the connection ready for the next run. This should hold on SQLite, PostgreSQL and Firebird alike.

Today a report's SaveAs runs its statement on the window's thread. A blocked statement therefore freezes event processing until the server answers. On PostgreSQL a table locked in access exclusive mode by another session makes the reader wait indefinitely. Nothing the user does can end that, and cancelling on the client alone would still leave the server running the statement. The pick-list dataset is getting the same treatment: its open is becoming open(true) with a window flag, and its first page is served from what the open already read. The report path should follow the same model and prove it.

The work itself belongs in the connection and query layer. Statements run off the window's thread when TdtmDBGeral's setStatementsOffThread is on, and a progress dialog offers "Cancelar", which issues a server-side cancel. Most of my attention here goes to the report test, because it is what pins the behaviour down for all three backends. I probably also need to check that the report runner reaches the query through the same waiting path, and that a cancel surfaces as an empty SaveAs result with no file written rather than as an error box.

I'll make the test data-driven over sqlite, postgres and firebird, so one body covers each way a statement can fail to end. PostgreSQL can really block on a lock, so a cloned connection opens a transaction and locks FILIAL. Firebird readers never wait on locks, so I use a four-way cross join of RDB$FIELDS that counts for minutes. SQLite gets a recursive CTE counting toward ten billion. I skip the server backends when they are not available. The report definition is a small JSON file with code KMB999, which I rewrite so the same runner can load a second, finishing statement later.

The shared WaitWatcher helper checks that the window's thread stayed alive. Its timer ticks on that thread and repaints a shown widget. When a progress dialog appears it records the dialog's text, calls a hook, and clicks "Cancelar". I require at least ten ticks, at least two paints, and a non-empty dialog text. In the hook, just before the click, I query the server's own view through runningStatementsOfOthers, which reads pg_stat_activity or MON$STATEMENTS, and expect exactly 1 running statement. After the cancel I wait up to 10 seconds for that count to fall to 0. That proves the statement was stopped on the server and not just abandoned. SQLite has no server view and returns -1, so those checks are skipped for it.

There are several edge cases. The locker connection must be rolled back, closed, released and removed even after a cancel, or the later run on FILIAL would block again. The first WaitWatcher has to be destroyed before the second run so it cannot click a dialog that the finishing run might show. Then the test redefines the report as a plain SELECT COUNT(*) on FILIAL, reloads the definitions, and expects SaveAs to return the path with a line count of 1. That shows the same connection and runner recover. Finally the test turns setStatementsOffThread back off so later tests are unaffected.

The test also asserts that runner.isRunning() is false after the cancelled run and that the output directory is empty. A cancelled run must not leave a half-written CSV behind.